The Qt adapter sources and tests don't follow the project's formatting conventions. One-line function bodies sit on the signature line, access specifiers are flush with the class keyword instead of indented, and some test lines run past the column limit. Bring them into line with the project style so the diffs stay clean. Behaviour must not change.

The adapter implementation defines FromUtf8 and HostFilterPort::SelectFilter as single-line functions with the body on the signature line. ProgressForwarder's public and private labels sit at column zero. The matching header has the same flush labels on DialogHostMessages, HostFilterPort, QtFormatPort and CoreBatchPort. The wired dialog test has an EXPECT_EQ and an EXPECT_TRUE with a streamed message that run long, and its MainDialog construction is wrapped differently. The cause is just that these files don't match the formatter's current settings. Those settings want short function bodies on their own lines, access specifiers indented by two spaces, and long expressions wrapped.

I'll reformat the adapter source, its header and the wired test together so the whole set is consistent, rather than hand-fixing single spots. This is whitespace and line-break only. No identifiers, calls or logic change, so the existing tests should pass unchanged and nothing new needs testing. I still need to check that nothing I touch alters any token. The separate rewrite of the fake folder-answer logic in the test fakes is not formatting, so it needs its own review.